Windows with many controls take a long time to appear, because every control is built before the first paint. Authors want to mark some controls "later" so they are built right after the window first shows, still stacked in their described place. Handlers also need a notification once the window is complete.

Right now loadWindow builds every control in description order, and stackControls only applies the "z" and "under" adjustments on top of that creation order. A control created after the first paint would therefore land above everything else. I'll make stackControls raise every built control in description order first, so a late-built group box stays under a label described after it. The deferred build waits for the host's first Paint event and then runs one timer turn later, so the paint itself is not held up. A lookup such as controlObject has to force the build at once, or handlers would find nothing. Children of a deferred parent come along with it.

The header needs a new event number, Completed, and a public completeWindow that forces the remaining build and raises that event. Tests that drive a fake clock can call it directly; their fixtures probably need it so panels closed at start exist. Once a window is destroying, completing it must do nothing. The test should check that Created fires before anything deferred exists, and that Completed fires exactly once whether the build is triggered by the paint or by a lookup. It should also check that the deferred group still stacks below the later label.